Editing a pair whose word is extremely long, such as a million characters, makes every keystroke redraw the whole word, wrapping and scrolling over the screen again and again, so the editor crawls. Each key should cost at most about a screenful of drawing, and what ends up on screen should not change.

Right now Screen::print draws every character of the text with drawCell and calls newLine whenever the column passes 80. A German word of a million characters therefore draws a million cells and scrolls some twelve thousand times, and this happens on every key. The editor's calls to printAt also build a fresh string of line plus the cursor mark each time. The foreign side goes cell by cell through printCells, so it should only get the first Screen::Columns characters, with the tail appended after them. For the German side, print itself should work out from the cursor position and the text length how many rows it would scroll. It then scrolls that many at once, capped at 25, and draws only the characters that stay visible. scrollUp needs a row count for this. I'll keep the tail as a separate print so no long string gets copied.

To keep the cost visible, drawCell counts the cells it draws and cellsDrawn exposes the count. The screen test has to show that the picture and the cursor match printing one character at a time, at the edges: empty text, the last cell, exactly 2000 and 4000 characters, and very long texts. It also has to show that no more than one screenful of cells is drawn. The editor test types five keys against million-character words. It bounds the cells drawn by keys+6 screenfuls and checks that row 25 ends with "gabc", the cursor mark and a space.